Sorting the run index after an append is slow on a large index: every pair of records is reread and both date keys are worked out again. Saving the index can also fail silently. The sort must stay quick and keep exactly today's order, ties included, and a failed write should say why.

Today the index sort is an exchange sort. It compares every pair (i, j) with i < j and swaps them when the key of i is greater. Each comparison calls RunDateKey twice, and that function only sets the global DateKey. So keys are parsed over and over, and the cost is quadratic in parsing. I want a DateKeyOf that returns the key, with RunDateKey becoming a thin setter over it. Then I add an ExchangeSortByDateKey that does the same pairwise passes over precomputed keys. I can't swap in std::stable_sort. An exchange sort is not stable, and users' indexes already sit in the order it gives to equal keys, so the pair sequence has to be kept exactly. The function returns whether the last pair compared was exchanged, because the old loop leaves state depending on that. The inner search for the next smaller key can be batched with vector compares.

WriteRunIndex gains an optional reason string, filled when the folder can't be made or the file can't be replaced, so callers can report the failure. I also need to check that the default argument keeps existing callers compiling. Tests should compare against a literal reference exchange sort on random indexes with many equal keys and odd descriptions. They should also check what happens with exponent-looking run numbers such as "1E2".